Several source files in the package builder don't match the project's current formatter settings. Statements that now fit on one line are still wrapped, some long lines aren't wrapped where they should be, and long enums are packed several to a line. Reformat so running the formatter leaves no diff, with no change in behaviour.

In this file, two statements are wrapped differently from how the current formatter settings lay them out. One is in pending_pyimport, where a ternary picks kPlainImport or kFromImport. The other is in record_call_marker, where marker_id comes from site.record. With the wider limit the formatter now uses, the flags push_back fits on one line. The marker_id assignment still doesn't, and the formatter prefers breaking after the equals sign so the whole call sits on the continuation line, not breaking inside the call's parentheses. I'll take exactly what the formatter emits rather than hand-tune the layout, otherwise the next run will rewrite it again.

The same pass touches other files. Some get joined parameter lists on append_ref_marker and find_marker_id. Some loop bodies and returns in MarkerRowIndex are now split because they run past the limit. The PackageKey enum goes to one enumerator per line, and test expectations are reindented. No tokens change, so the existing tests should pass untouched. The one thing to verify is that the formatter's check mode comes back clean across the tree.